When the unit list dialog is filled, rows whose text in the sort column is the same do not reliably appear in the order of the unit list, so their order can look arbitrary. Filling a long list is also slower than it should be. The list should come up already in the chosen sort order, with ties keeping the unit-list order. Alignment, the stored row keys and the case-insensitive ordering should stay as they are, and the dialog should fill quickly even with many units.

Right now fillList clears the tree, then builds a TextItem for each entry in shown_ with list_ as its parent, so every row goes into the widget on its own. Each item gets its "v<index>" key under kKeyRole and a per-column alignment. Only after all rows are in does the code call sortItems on sortColumn_, ascending. That means one model insert per row plus a full sort through the virtual TextItem::operator< afterwards. I can't count on that sort keeping equal rows in unit-list order, and it does extra work for a list the dialog owns completely.

My plan is to sort the data instead of the items. I build an index vector over shown_ with std::iota. When sortColumn_ is not negative, I order it with std::stable_sort, comparing the column's text case-insensitively as QStringView. A row with too few texts counts as an empty string. The stable sort is what keeps ties in unit-list order. I then create parentless TextItems in that order, which needs a TextItem constructor that takes only the texts, and hand them all to addTopLevelItems at once. When sortColumn_ is negative the rows keep the order of shown_.

The comparison has to match what TextItem::operator< does, or a later click on a header will reorder rows that looked settled. operator< also handles a null treeWidget, which matters now that items start without a parent. I still need to check whether list_ has sorting enabled. If it does, the widget may re-sort on insert and undo the tie order. A test should check that equal texts keep unit-list order, that case is ignored, that a short row sorts as empty, that a negative sort column leaves shown_ order untouched, and that the key roles match the right rows.